A name typed without an extension in the file dialogs does not reliably get the selected type's extension, because the dialog's suffix does not follow a change of type. Opening "party" is also refused instead of opening "party.alb". Callers should complete such names themselves, and the seam's documented contract should say so.

The header comment on FileDialogFilter promises that a typed name without an extension gets the selected type's extension. The Qt implementation tries to honour this with setDefaultSuffix, updated on filterSelected, but that suffix does not follow a change of type. Open mode also uses ExistingFile, so a bare "party" is rejected before any completion can happen. Patching the suffix hook further would leave the behaviour tied to dialog internals. Instead, the dialog returns the name as chosen, open mode accepts any name, and the caller appends the selected filter's defaultExtension. I am rewriting both comments so the contract says who adds the extension.

There is one edge case to state plainly. The save dialog's question about replacing a file applies to the name as chosen, so the comment should say "that name". The callers of chooseFile still need a look: each one must add the extension, and each probably also has to handle the case where the completed name already exists. Tests with a fake seam should check three things. A name returned without an extension gets the extension of the type selected at the moment of choice. A name that already has an extension is left unchanged. A bare name in open mode resolves to the completed file.